On X11, showing a pop-up form takes the focus. That deactivates its owner window, which closes its owned windows at once, so the pop-up vanishes as soon as it appears. Pop-ups should float without ever taking focus, and their keys should still reach them through the owner.

TPopupForm::CreatePopupWindow builds its window with CreateFormServicesThemed using kWindowKindPopup. On X11 that kind takes the focus, which deactivates the owner and closes its owned windows, the pop-up among them. I want the floating kind that is never focused, which is kWindowKindPopupAlt. Rather than scatter that alternate constant at call sites, I will name the pop-up kind once, as kPopupWindowKind in the pop-up header, so creation and tests agree on it. Keyboard input then depends on the owner handing keys to its last owned window, and that path probably needs a look. Because no dispatch paints this window, ShowAt also has to resize its surface and draw it whole through the service form.

The existing test ShowingIsRefusedWithoutAWindowOrWhileShown checks the window kind. It should now expect kPopupWindowKind. The other checks stay as they are: FreeOnClose is false, and ShowAt with a null owner is refused.